Several panel test suites each carry their own copy of the same setup and teardown for opening the staff-set panel. Each copy resets the module, starts the host dialog, invokes and pumps the panel, checks the dialog handle, and terminates on teardown. The copies are drifting and make new tests tedious. I want one shared "panel is open" fixture that these suites build on, with no change to what the tests check.

Today BoxWhileDocumentChanges derives from HostDialogTest and repeats its whole lifecycle by hand. SetUp calls FreshModule::Reset, HostDialogTest::SetUp, VarluneExtensionVersion with host.Version(), InvokePanel on the desktop main window, and PumpMessages. It then grabs Panel() and asserts that it and its dialogHandle are non-null. TearDown calls TerminatePanel, the base TearDown, and Reset again. The fixture also declares Item, Tick, the document from AddSampleScore, and the panel pointer. PanelWindowTest has the same body apart from Tick, so this is plain duplication. I'm moving it into an OpenPanelTest fixture in a new OpenPanelFixture header.

The suite then keeps only what is its own: it calls OpenPanelTest::SetUp, then document.SelectSlots(2, 4). PanelWindowTest becomes a type alias. Because the two fixtures declare Tick, Item, document and panel between them, the shared fixture has to expose all of them as protected members with the same names. The ASSERT_NE checks in the base SetUp will not stop the derived SetUp from going on, though gtest skips the test body after a fatal failure. I still need to check that the new header includes what Tick needs, kPanelTimerId and WM_TIMER, and that the existing tests pass unchanged.